Today two copies of Merkflitzer can run on the same data folder at once, for example from another login or from another computer sharing the folder. Each one overwrites the other's notes without warning. When the folder is already in use, a second start should tell the user and then quit before it writes anything. No notes may be lost or changed.

Right now TStart::startUp resets m_exiting and then goes straight on. It tightens the permissions on m_folder.dataFolder and moves into migration and loading. Nothing checks whether some other program already works on that folder. The existing single-instance handling (TdoppelterStartInfoFenster) probably covers only a second start in the same session, not other logins or machines. I want a claim on the folder right after m_exiting is set, ahead of the permission change and every write. If the claim fails, startUp returns at once. The lock object lives in a std::unique_ptr member, m_folderLock, so it stays held until TStart is destroyed, which comes after the last write. Only a HeldElsewhere result makes startUp stop. Any other result lets it continue, so a folder where locking can't be checked still starts as before. Whether that is right for each other result still needs a look.

When the folder is held elsewhere, I show a warning built from the lock's own heldMessage plus a note that Merkflitzer ends without changing anything. The warning runs inside a NoteContext::DialogScope, like the other dialogs. Then I set m_exiting and m_closeQueryDone so the shutdown path skips its saves and close queries. I still need to check that no write happens on that path. The header needs a forward declaration and the new member. Tests should check three things: a second instance on a held folder writes no files and leaves permissions unchanged; the lock is released when the program ends; a lone instance starts normally.